When someone opens a file whose name marks it as program output, but it contains no UV/ECD, IR/VCD or optical-rotation data, the program loads nothing and says nothing. The user cannot tell whether the open worked. Such a file should produce one clear "nothing was found" message.

The dispatch test in BilFiles writes each named file and opens it. It currently expects no message box at all for every name, whatever these contents load. Once output files that fill no slot report "No UV/ECD, IR/VCD or optical-rotation data were found in …", that expectation breaks for exactly the names the dispatcher treats as outputs. I am keeping silence for every other name, because only an output is expected to carry spectra. In this table those output names are "catalog", "mol.LOG" and "mol.OUT". So the test should expect one box for those three and none for the rest.

I am not checking the box text here. The NothingFound tests already pin down the exact wording, along with the frequency-job hint, the Compare slot and the window caption. This test only needs to pin down which names count as outputs. The title check and the CDACTIVE checks stay as they are. The other suites are changing too: they move to separating error boxes from allowed informational ones, so corpus files with no spectra no longer fail their checks.